When OUTPUT_FILE sits inside SOURCE_DIR and --sign is used, the signature file OUTPUT_FILE.sig from an earlier run gets walked and listed as an ordinary file. A second publish then lists its own signature. Publishing into the tree should list neither the output nor its signature, on every run.

In visit, a regular file is added only if its path differs from walk->output and file_name_is_acceptable accepts its name. That keeps the list itself out, but nothing keeps out the neighbouring OUTPUT_FILE.sig that --sign writes after the list. On a first run the .sig probably does not exist yet when the tree is walked, so the problem only appears when publishing again into the same place. The list then carries a line for the old signature, which the signature being made now will not match. I will also skip a path equal to walk->output plus ".sig", next to the existing output check, and update the header comment to say the signature is never listed either.

I am comparing against the same string that the output check uses, rather than filtering any name that ends in .sig. That way the user's own files with that suffix stay in the list. I skip the .sig path whether or not --sign was given. A stale signature next to the output is not content to publish anyway. The test should publish with --sign twice into a file inside the source tree. Both times it should expect only b.txt in the gunzipped list, and afterwards check that the .sig exists.